When the game is sent SIGTSTP from outside (kill -TSTP; Ctrl+Z is read as a key), it stops with the terminal still raw, on the alternate screen and with the keyboard flags pushed, so the shell it returns to is unusable. On SIGCONT the game's own mode is not set again either, and after a plain SIGSTOP the shell may have changed it. A stop should hand back the terminal as it was found. A continue should restore the game's mode and screen and redraw, with keys held before the stop forgotten. Fatal signals beyond the few handled today, such as SIGUSR1, the real-time signals and SIGILL, should also end the game with the terminal restored.

Today `guard_terminal` installs `on_fatal_signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE (keeping ignored ones ignored) and for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. It restores the terminal, resets the signal to its default and raises it again. SIGWINCH writes a byte into a resize pipe that `wait_readable` polls. Nothing handles SIGTSTP or SIGCONT. The input side sets raw mode itself: `tty_input` calls `note_raw_mode(true)` and then `tcsetattr`. So the guard knows that the terminal is raw but has no copy of the raw mode to set again.

For the stop I want a handler that notes what is on (raw, alternate screen, kitty flags), calls `restore_terminal`, keeps that snapshot, and then stops the process. The obvious approach is the one `on_fatal_signal` uses: reset SIGTSTP to its default and raise it. That fails in an orphaned process group, where a default-action stop signal is dropped and the game would carry on with the terminal already restored. So the handler raises SIGSTOP instead, which always stops. Because the handler raises SIGSTOP rather than resetting SIGTSTP to its default, the SIGTSTP handler stays installed and needs no reinstalling on the way back.

The continue handler puts back what the stop undid, in the order it was first done: the input mode first, then the alternate screen, then the kitty flags, which are pushed on the game's own screen. It needs the mode itself, and a handler can arrive while the mode is being changed. So the guard keeps two slots: the new mode is copied into the slot that is not current, and only then does the index switch, so a handler always reads a whole termios. This means every mode change has to go through the guard. I will replace `note_raw_mode` with a function that takes the mode and a flush choice, records it and applies it, and make `tty_input` use that. If the continue follows a stop that was not ours (a bare SIGSTOP), nothing was undone, so only the raw mode is set again, and only if the game was raw, since the shell may have changed it. The alternate screen and the flags are left alone.

The redraw belongs to the game, not the handler. I will turn the resize pipe into a general wake pipe that both SIGWINCH and SIGCONT write to, and rename `resize_fd`/`take_resize` and the `wait_readable` callback to match. A continue counter lets the reader tell a continue from a resize: when the counter has moved, `tty_input` clears its held keys, because keys released during the stop were never seen. Either way it repaints. The handlers save and restore errno. SIGWINCH is now installed with keep_ignored set, like the others.

The fatal signal list also needs to grow, to the user signals, the timers, SIGXCPU, SIGIO, the real-time range and faults such as SIGILL, SIGTRAP and SIGSYS. Dying by a signal should also kill a running child and unlink a temp file. That is process-wide work, not terminal work, and `guard_terminal` returns early when there is nothing to undo. So I will move it into a separate process guard, move `catch_signal` into posix_io so both guards share it, and have `end_by_interrupt` do the same clean-up before it restores the terminal. Who calls the new process guard, and when, still needs a look.

Tests should pin down the following. Every fatal signal sent at the menu ends the game by that signal with the terminal restored. A game started with stdin closed ends with status 0. For stop and continue, a test should show that kill -TSTP stops the game with the terminal as it was found, and that SIGCONT brings back raw mode and the alternate screen and redraws. After a foreign SIGSTOP in which the shell changed the mode, the raw mode should be back.